When the headless platform, or the command-line output helpers, print a message that came from a message box, the line breaks are bare carriage returns. On a terminal each later line goes back to column zero and overwrites the one before it, so multi-line errors and prompts come out garbled. Such text should show on separate lines, still converted from Windows-1252 to UTF-8.

Right now HeadlessPlatform's showApplicationError, showMessage, messageBox and inputQuery send caption, text and value to std::cerr through cp1252ToUtf8. The Saida and Erro helpers do the same on std::cout and std::cerr. That fixes the encoding but leaves the line breaks alone. Message text written for a Windows message box uses a lone CR as its line break, and a terminal treats CR as "return to start of line". I don't want to strip CR in each caller, or fold it into cp1252ToUtf8, which other code relies on for a plain encoding conversion. So I'll add one helper next to it in the platform code page unit. It converts first, then turns every CR that is not followed by LF into LF. Every terminal-bound call site switches to it.

Edge cases: a CR at the very end of the string becomes LF, and an existing CRLF pair is left untouched so it is not doubled. The header comment should state this behaviour. A test should pin a mixed string that holds a lone CR in the middle, a CRLF, a non-ASCII byte such as 0xEA turning into its two-byte UTF-8 form, and a trailing CR.